The network options already have a "shared reads" setting that lets downloads of one file run at the same time, but setting it on the FTP server has no effect: every open file stays exclusive. Setting it should let concurrent downloads share a file. An upload, delete or rename of that file should still wait until no one has it open.

Today TFTPServer::SetNetworkOptions stores the options in the settings and copies the passive range and the timeouts to FServer. Nothing passes SharedReads on. The process-wide TOpenFiles registry decides in a static Compatible whether a use is allowed, and it always refuses a second use. TFileStream also always takes flock with LOCK_EX. So the option is stored and never used. The registry's own comment already says a sharing mode would only need to change that rule, so I change Compatible and the flock mode. A writer still excludes everyone. A reader is admitted when there are no readers, or when reads are shared. The flock mode follows the same rule, LOCK_SH for reads when shared, so other programs see the same behaviour.

The registry is a process singleton, not per server. So SetNetworkOptions pushes the flag into TOpenFiles::Instance(), and the last server to set it wins for the whole process. I note that in a comment. The flag is an atomic, so reading it does not need the map's mutex. Uses already recorded keep the rule they were opened under. Tests should check three things: two reads of one file succeed when the flag is on and fail when it is off; a write fails while a read is open, even with sharing on; and a read fails while a write is open.